The private helpers and fields of TDbGridVLM carry English names such as layoutValueName, handleOwnKey, rowFields, toClipboard, FMenu and FValueCache. The surrounding code already uses Slovak, with names like FOznacNaCerveno, FTabulka, pripisRiadok, presunute and meno. Give the private members consistent Slovak names so the class reads in one language. Nothing the grid does should change: saved column layouts, key handling, clipboard copying and the public interface must behave exactly as they do now.

Today this file builds the settings key for each column position through layoutValueName(i). That is FormName(), a slash, the grid's objectName(), and ".Column[%1].FieldName". SaveColumnsPosition, LoadColumnsPosition and DeleteColumnsPosition all call it. The name stands out beside the Slovak locals meno, index and presunute, and beside the rest of the class. I am renaming it to menoHodnotyRozlozenia. Its body stays as it is, because the key string is what ties the grid to layouts users have already saved under the "Velmora"/"Kalden" QSettings. Changing the text of the key would quietly drop every stored layout. The rename is purely in the code.

The same pass covers the other private members in the header and their definitions: handleOwnKey, checkAll, rowFields, rowText, toClipboard, forCheckedKeys, forVisibleRows, the fields FAligning, FSavedBookmark, FLayoutRestored, FValueCache, FValueCacheColumn and FMenu, and the rest. Each declaration and every call site has to move together. The templates need particular care, since a call site missed inside an uninstantiated template may only fail when it is used. Public names like ContextMenu() and RowText() stay as they are, so owners of the grid are not touched. A test should check that a layout saved before the rename loads unchanged afterwards, which confirms the key format is byte-for-byte the same.